The fault-sweep test over a receipt has a gap. When the closing command succeeds while a leftover removal fails unseen, the receipt is not counted as closed. The test's rule is also spread over two branches that report differently. The test should record every successful close. It should state in one place that an error appears exactly where the failure was met, and only then.

Today the loop in EveryFailedOperationIsAnErrorAndLosesNothing handles two cases. First, if a failure is newly met (failing.failed() && !before) and the command still answers 0, it expects the failed op to be Op::List or Op::Remove and then continues. That skips the line that sets `closed` when `sent == kClosing`. So a closing command that succeeds despite an unseen removal failure leaves `closed` false. The checks after the loop, which probably rely on it, then judge a closed receipt as open. Second, on a nonzero rc it expects the failure to be newly met. Only that branch prints the command and its answer.

I am folding both into one expectation keyed on rc. A nonzero answer requires a newly met failure. A zero answer allows either no new failure or one on List or Remove. I also let `closed` accumulate as `closed || (sent == kClosing && rc == 0)` on every pass, with no early continue, and break on the first error. Every case now reports the command and rc. The test should still see each failure surface as an error at the point where it is met, and a close that went through must always count.